When an XML part is walked, attribute checks such as spotting a Word comment's "initials" attribute are unreliable. The attribute's local name can point into a temporary string that is already gone by the time it is compared. Attribute detection needs to be dependable so the findings are correct.

In the attribute loop of WalkXmlPart, I pass the result of Slice(text, nameStart, nameEnd) straight into AttributeNamespace, and it writes a std::string_view into attributeLocal. Slice probably returns a std::string by value. That string is a temporary that dies at the end of the full expression, so attributeLocal dangles when I later compare it against "initials" and the other local names. The result is undefined behaviour. It may work by luck with short-string storage, or it may quietly fail to match.

The fix is to give the sliced name a named local, attributeName, that lives for the whole loop body, and pass that in. I prefer this to changing AttributeNamespace to return an owning string. That would touch every caller and copy names for no reason. I add a comment so nobody inlines the call again. Other callers of AttributeNamespace, and similar view-returning helpers, probably need the same check. A test should cover prefixed attributes such as w:initials, including names long enough to leave the small-string buffer, and run under a sanitizer.